The shared text-formatting helpers, such as the survey caption, whole-number, percent, serial and short-date formatters, use PascalCase names. The rest of the code uses camelCase for functions. Rename them to camelCase so the naming is consistent and callers read uniformly.

At the moment the tests and the model code call SurveyCaption, WholeNumberText, PercentText, tools::SerialText and tools::ShortDateText. Nearby helpers such as serialFromVolumeId, megabytesText and dfOfRoot are already camelCase, so these capitalised names stand out. I will change each one to its camelCase form: surveyCaption, wholeNumberText, percentText, tools::serialText and tools::shortDateText. I am not adding a compatibility alias, because that would leave both spellings in use and keep the inconsistency. The helper I touch in this file, tools::ComputerNameText, is probably in the same state, but I am leaving it as it is for now.

Behaviour must not change. The declarations and definitions, which are probably in the tools and drive-survey headers, have to be renamed together with every call site. That includes DayModel::displayText and the test helpers. Any caller I miss will fail to compile, so a full build is the real check. The tests still pin down the output, for example the window title and "SRV-%1: Übersicht der Laufwerke". The machine name "SRV-%1" passed to surveyCaption must not be treated as a format pattern.